The emulated boot chip only keeps flash contents, so a test cannot tell whether a byte reads 0xFF because it was erased and never programmed or because it was written as 0xFF. Tests need a way to ask which erased bytes were never filled in again, so they can check that a flashing run programmed every erased region it should have.

Today BootChip keeps only flash_ for the flash. EraseAll and EraseUnit fill bytes with 0xFF, and WriteDone copies the data in. After that the erased-and-skipped state is gone, because 0xFF is also a valid value to write. I'll keep a per-byte written_ vector the same size as flash_. It starts at 1, since whatever the flash holds when the chip is built, for example a flash loaded from a file, counts as written. EraseAll and EraseUnit clear the byte range they wipe. WriteDone sets it over the written range, and it must do so even where the weak-cell flips later alter the data. A separate bitmap is better than a sentinel value in flash_, because any byte value can be written.

The query FirstUnwritten(from, to) returns the first unwritten offset in the range, or `to`. It should clamp `to` to the flash size, so a range past the end returns the clamped end. Tests should cover the following. A fresh chip reports nothing unwritten. After EraseAll, the query returns `from`. After erasing one unit and writing only part of it, the query points at the gap. Writing 0xFF still counts as written.